The desktop seam menu commands (Export sources, Undo join, Retry join, and the three View toggles) run on their own path instead of the shared one the other commands use. That leaves two command enums and two search-gate rules. All commands should go through one path, so that they wait for, cancel, or run alongside a search in a consistent way.

Today the seam items carry a separate SeamCommand enum. ProvenanceFace::Run special-cases RetryJoin and calls RunSeamCommand, which returns false for the view toggles so that the face flips them itself. SearchGate keeps separate per-enum rule functions. Menu items and the Hotkeys box go through MainWindow::RunMenuItem with integer ids. Because of that split, the controller cannot ask the face for face-only things. I want a single Command type, so the host interface needs two hooks. ShowHotkeysBox returns false by default, and the controller then falls back to a message box. ToggleView does nothing by default. Both are virtual with defaults, so faces without docks or a richer Hotkeys box need no code.

The Qt MainWindow overrides both. It forwards ToggleView to its ProvenanceFace, which now reads the checked state from the action itself because the triggered argument is no longer passed. The gate must list every Command. The seam edit commands, UndoJoin and RetryJoin, should wait, and the toggles and export should run. Tests should pin the gate rule for each command, the false fallback to the message box, and that the toggles follow the menu check.